Every read from the Postgres pool pays an extra round trip to check the idle connection before the statement runs, and this slows the sign-in lookup. Reads should skip that check. A read that lands on a connection the server closed while it sat idle must still succeed transparently, while a statement's own SQL error is still returned to the caller as-is.

Today `PgPool::acquire()` pings every idle connection before handing it out and opens a replacement in the dead one's slot when the ping fails. That is what the existing test about replacing a dead idle connection covers. The ping costs a round trip on every command. I want reads to take the connection unchecked, through `acquire(false)`, which marks the handle `unchecked_`. If the statement then fails because the connection itself is gone, the read should run once more on a fresh connection. Just dropping the ping without that retry would surface terminated-backend errors to callers. Retrying every failure would instead re-run statements that legitimately fail. So the retry probably has to depend on the connection being broken, not on any error. It is only safe for reads, which is why `read()` and `query()` on a `reads_only` pool get this path.

The test has to cover both entry points. It terminates every other backend on the database and then reads "SELECT 2". It asserts the value comes back as "2", that `open_connections()` is still 1 so the dead slot was reused and not leaked, and that "SELECT 1/0" returns "division by zero" unchanged rather than being retried.